The reply timer for the radio link only runs if the front end drives it. Each UI must implement interval and enable calls and poll a deadline in ProcessMessages. A UI that forgets this, or pumps too rarely, leaves the write hanging or timing out wrongly. The link should own its reply timeout on a steady clock, so front ends only display and pump.

Today TerminalUi keeps interval_, timerEnabled_ and deadline_. SetReplyTimerEnabled arms a deadline, and ProcessMessages checks Clock::now() against it. When the deadline passes, it calls link_->TimerComTimer(), or, with no link, sets state_.ReplyTimedOut itself. The benchmark's QuietUi and the test RecordingUi each carry their own copy of this timer, RecordingUi counting pump passes instead of the clock. That is three copies of timeout handling spread across front ends, and the link depends on each of them to be called back. I want the link to time its own waits, so ProcessMessages in the terminal becomes empty. AttachLink then only serves the failure-reason text in the "Problem on COM port" question. The header's timer members, the two overrides and their comment have to go too. The interface drops SetReplyTimerInterval and SetReplyTimerEnabled.

Tests must still control time without sleeping. So the link should probably take an injectable clock, and RecordingUi advances a manual clock each pump pass. The step is sized so ReplyTimeoutMs elapses after timerFiresAfter_ passes, or at once at a tick point. Tests should pin down that the timeout fires after exactly that many passes and not before. They should also check that the pass count resets when progress or the window changes.